When a request is redirected to another host, a caller's Cookie or Authorization header line that has a tab or extra spaces around its name, such as "Cookie\t: x", still goes to the new host. Lenient servers read such a line as that header, so it should be dropped like the plain form.

Today TextAfterColon is documented as trimming only spaces, and HeaderName only as "trimmed", without saying of what. LinesForHost decides what to drop by comparing HeaderName(line) against "Cookie" and "Authorization" without regard to case. If the name keeps a trailing tab, the comparison fails and the line goes to the other host, probably because tabs are not trimmed. The same name check finds Referer lines in LinesForHost and WithEncodedReferer, and TextAfterColon reads the Referer value. So I want both helpers to trim spaces and tabs. Fixing them in one place covers every caller, rather than loosening each comparison.

The header comments need to state this, and the implementations behind them still need a look to confirm they actually trim tabs. A test should send lines like "Cookie\t: tab=1" and " Authorization : Basic …". It should check that the first host gets them byte for byte, that the redirected request carries neither, and that an ordinary line such as X-Keep survives.